The throughput benchmark reports requests per second and p50/p99 latency for sonvera and for the bare baseline server. It says nothing about how much processor time the server spends on each request. That figure is needed to tell whether a gap to the baseline comes from server-side work or from something else. The summary line should state it per request.

At the end of main the benchmark prints one summary line. It gives the median sonvera pass (rate, p50, p99), the bare baseline with its fixed answer size, the ratio against Goal, the non-2xx count and the consistency verdict. I want the server's processor time per request in that line, next to sonvera's latency figures, in microseconds with no decimals. The value probably comes from a new `serverMicrosecondsPerRequest` field on the pass result. How each pass fills it, presumably from the server process's CPU usage over the pass divided by the number of requests served, needs checking elsewhere. It must be carried over into the median result `sonvera`, not only the raw passes.

The main risk is the printf argument order. The new double has to sit right after `sonvera.p99Ms` and before `served.front().meanAnswerBytes`. Otherwise every later value shifts and prints in the wrong place. A quick run should confirm the line still reads sensibly: the answer size, baseline rate and ratio keep their places, and the exit status stays tied to `problem`, `failures` and `bareFailures` exactly as before.